When the uninstaller's opening check fails on one of its own files, for instance because it finds the uninstaller corrupt, the dialog gives only the general complaint. It does not name the file or give the system's reason. A failed removal already reports both, so the two cases read differently, and the user is left guessing which file was the problem and why. The check failure should report the same way: its text, then the file's path, then the system's reason in the usual words. The user should still be able to decline and leave.

The uninstall dialog runs `s.check` before anything else, and a failure there ends up in the `IDC_UNINSTALL_NOTICE` control. Today the failure probably reaches the dialog as little more than a text id, so the notice can only show that text. Removals are different. `RemovalFailureText(s, removed)` builds a full message from the stayed entries, each with its path and error code. The rest of the project is moving step results onto `platform::Outcome`. The starter's prepare, setup's extraction and init's steps all return an outcome that carries the shown text, a `SystemError` and a path. The uninstaller's check should return the same thing.

I will have the check return an `Outcome`, for example `Outcome::Failed(utxt::kUninstallerCorrupt, SystemError(ERROR_ACCESS_DENIED), file)`. I will also give the dialog one message builder that serves both check failures and removal failures. Writing a second formatter just for checks would let the two drift apart. Since the builder is no longer only about removals, I am renaming `RemovalFailureText` to `UninstallMessage`. The existing shortcut-listing test, which checks that the stopped folder is named in the text, then calls it by the new name.

The layout follows setup's page message: the text, a blank line, the path, a line break, then the `kSystemError` label followed by `IoErrorText(phrfile::FileErrorNumber(code))`, and a trailing line break. Turning the Win32 code into the file error number first keeps the wording the same as what the other tools print. I still need to check how the builder behaves when an outcome has no system error or no path. Init's cases show that a missing error should add nothing, and the uninstaller should probably match that rather than print an empty reason line. The check runs on the dialog's side, so the notice may be filled a moment after the window appears.

The test builds an `UninstallState` with built-in texts and a fake check that fails with access denied on a made-up path. It shows the dialog on its own thread and finds the top `#32770` window, then waits until the notice contains the path. After that it posts `IDC_UNINSTALL_NO` and joins the thread. It should pin down the exact notice text, built from `s.T` for the text and the system-error label plus `IoErrorText`, so that any change in order or line breaks is caught. It should also check that declining still gives `IDCANCEL`. Every wait is bounded by `kSlow`, so a missing control fails the test instead of hanging it.